The matrix helpers in this source file use M_PI to turn degrees into radians, in perspective, rotationX and rotationY. M_PI is not standard C++, and some compilers and platforms do not define it unless a special macro is set first. The file should build everywhere with no special defines, and the math should stay the same.

Today perspective works out the focal factor from fovy times M_PI over 360, and rotationX and rotationY scale degrees by M_PI over 180 before calling std::cos and std::sin. M_PI is a POSIX extension, not part of standard C++. Some toolchains only expose it after a define such as _USE_MATH_DEFINES, set before the math header is included, so this file probably fails to compile on some targets. One fix is to add that define, but it depends on include order and on each platform. I would rather keep a file-local double pi in the anonymous namespace, already wrapping the Mat helpers, spelled to full double precision. Then the results stay the same wherever M_PI was already defined, and nothing outside the file is touched.

Every use of M_PI needs replacing, not only these three. I still need to search the rest of the file for others, or the build stays broken. A test should check that rotationX(90) and rotationY(90) give cos near 0 and sin near 1 in the expected slots, and that perspective(90, ...) gives f close to 1.